The test suite has cases that pin the same behaviour in more than one place. That makes it slower to read and means one behaviour change breaks several tests at once. The two non-BMP emoji cases in the counted-text length test should go, so the test is only about length bytes wrapping. It should keep its BMP name, 256-character name and SetPermissionsAndRole cases.

LengthBytesWrapAndTextsFollowThem runs a table of calls and checks, for each, the success word, the text bytes of the first text and the frame size. Two rows use emoji. One builds 150 copies of U+1F600 through CreateUser and expects 44 '?' bytes in a 52-byte frame. The other passes a single U+1F600 through DeleteUser and expects "??" under word 0x3050 in a 9-byte frame. Neither is about length bytes wrapping. They pin how surrogate pairs become '?' bytes, which is probably the job of a text-conversion test. I still need to confirm that such a test covers both the one-character case and the long-string truncation before I drop these rows.

With both rows gone, the remove helper and the emoji string have no users, so they go too. That leaves create, set and n126. The other rows stay as they are: two 126-character texts in a 260-byte frame, a 256-character name in a 9-byte frame, and SetPermissionsAndRole with 244 in a 260-byte frame. They still cover wrapping and the texts that follow it. No new assertion is needed. The test should just build and pass with the smaller table.